Several source files in the project don't match the formatter's output. Some lines run past the column limit, and some trailing comments have drifted out of alignment. Running the formatter over the tree should leave these files unchanged, so that format checks pass and unrelated diffs stay clean. Behaviour must not change.

In ScriptedHost, two statements overflow the column limit. The first is in MessageBox: the throw of UnscriptedDialog sits on the same line as the `messageAnswers.empty()` check. The second is in FatalExit: the `messages.push_back(RecordedMessage{...})` call is too long. The cause is purely layout. I will wrap both. The throw goes on its own indented line under the if without braces. The push_back argument breaks after the opening parenthesis. The logic stays exactly as it is: the empty-queue check, the exception message text, the recorded message fields, and the following throw of FatalExitCalled.

I'm not hand-tuning only this file. The same sweep has to cover the rest of the project. That means the Qt host test table and the NameFilters call, the FuzzHost comment alignment and FatalExit body, the recorded-messages member comment, the ArchiveError enum comments, and the fill-engine tests, where the formatter also repacks the DeepBackJump case table. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.